Every screen grab first reads the whole recorded area into a picture of its own, as large as the area, and then copies or converts it again into the frame that goes to the encoder. A full-screen area needs 8 MB for that read alone, on top of the frame. I want the read and the conversion to work piece by piece, so that only a small part of the screen is held in its raw form at any time. The recording must look exactly as before: no seams where the pieces meet, and a pointer that crosses a seam drawn whole, with or without the server's shared memory.

Today each slot in `X11ScreenGrabber::run` calls `image_->grab()`, which fills an image as large as the area. After that, `in_i420` converts it into a pooled I420 frame with one libyuv `ARGBToI420` call, or `as_grabbed` memcpy's the whole BGR0 buffer with the image's own stride. So the full-area raw picture lives for as long as the grabber does, and each frame is also built from a second full pass over it. In the I420 path that raw read is pure waste: it is 8 MB for a full screen when all I keep is 3 MB.

The screen image is being changed to read the area in bands of at most 128 rows and to hand each band to a callback, giving the band's pixels, stride, first row and row count. The grabber should build its frame inside that callback. Then only one band of raw pixels exists at a time, and the conversion keeps pace with the reading. I could instead gather the bands into a full-area buffer and keep the old conversion. That would put back the large buffer I am trying to remove, so I am not doing it.

In the I420 path, each band converts into the frame at its own offset. The luma offset is `first_row * linesize[0]`. The chroma planes start at `first_row / 2`. Every band, the last included, begins on a multiple of 128, an even row, so chroma rows from neighbouring bands never overlap. An odd-height area ends in a last band with an odd number of rows, and libyuv already handles that for a single call. In the BGR0 path I copy row by row into a frame with a tight stride of `width * 4` rather than the image's `bytes_per_line`. The encoder still trims an odd side itself. An area shorter than one band is simply a single band.

Grabbing and building the frame now form one step, so they should fail together. I am turning both helpers into `Result<FramePtr>`. An allocation failure then reports through the same "Grabbing the screen failed: " message as a server error, instead of the separate "Out of memory" that came later in the loop. The grab also moves ahead of the `clock_()` reading, as the old grab call was. This means `now`, and the missed-picture count taken from it, now include the conversion time. I think that is acceptable, because the picture is only complete once the conversion ends. The pushed frame is the moved value of the result.

Other code has to follow. The screen image loses its whole-area `pixels()` and `stride()`, so every caller must be moved to the callback. The pointer test in particular needs a small helper that gathers the bands into a whole picture. I should also check that nothing else still reads those accessors. With shared memory, the shorter last band probably needs its own shared image over the same segment, since a shared image is read whole. The plain path only needs a buffer one band tall.

A test should open an area taller than a band, for instance 300 rows, which is read as 128, 128 and 44. It should check that the callback runs three times. It should paint a patch and place the cursor so that both straddle the seam near row 128, and check pixels on each side of it and at the last row. It should do this once with shared memory and once over the wire, so that both read paths are covered.